In our SQLite emulation of Oracle, an UPDATE or DELETE ignores the row locks another session holds through SELECT ... FOR UPDATE. It changes those rows at once, where the server would make it wait. The change then does not keep its own rows locked either. Locking code that works on the server is silently broken here. UPDATE and DELETE of a single table should wait for rows that other sessions hold. While row locks are in use, they should hold the rows they change until COMMIT or ROLLBACK, or until the statement ends in autocommit.

Right now `Connection::run` calls `lockRows` only when `t.forUpdate` is set. Plain DML goes straight to `runSimple`, so the side-file row locks never enter into it. The rewriter side will fill in `t.lockSql` and `t.lockTables` for a single-table UPDATE or DELETE. In `run` I then need a second branch: when `lockSql` is non-empty and not FOR UPDATE, lock the selected rowids, run the statement, and release afterwards. I don't want every UPDATE to pay for a rowid query and fcntl calls when nobody locks anything. So I gate it on `rowLocks_->othersHoldAny()`, which probes the side file with a whole-file F_OFD_GETLK and treats a missing side file as "no locks".

In a transaction the locks have to persist until `endTransaction`. In autocommit, only this statement's locks should go away. They must not go through `releaseAll`, which would drop locks the session took earlier, for example through FOR UPDATE. So `lockRows` returns what `RowLocks::lock` newly took: offsets the session already held are skipped. A scope guard then calls `release` with those offsets if the session is not in a transaction. The guard also covers the case where `runSimple` throws. In that branch I return early and skip the `changesSchema` reload, which is fine for UPDATE/DELETE. The test should check three things: a second session's UPDATE blocks until the first rolls back. An autocommit update leaves the row lockable with NOWAIT afterwards. Inside a transaction, the updated row reports busy until commit.